The request's implementation file also defines several HCHTTPProcessWide helpers: parsing a Content-Type into MIME type and encoding, parsing RFC 1123 dates, and working out a response's expiry date from Cache-Control max-age or Expires. None of these is the request's own behaviour, so the file mixes per-request logic with process-wide utilities and is harder to navigate. This request file should hold only request behaviour: responses, copies and derived requests. Any helper still needed should live with related code, and callers should keep the same results.

Right now this file carries three HCHTTPProcessWide functions next to the request code. The first, parseMimeTypeAndEncoding, only forwards to HCResponseHead::mimeTypeAndEncoding. The second, dateFromRFC1123String, builds a date pattern before parsing. It adds a weekday part when the text has a comma and seconds when it has two colons, then parses the trimmed text in UTC. The third, expiryDateForRequest, reads the response headers. When maxAge is zero, it looks for "max-age" in a lowercased Cache-Control value, skips spaces after the '=', reads digits and clamps them to INT32_MAX. A non-zero maxAge gives now plus that interval. Otherwise the Expires header goes through the RFC 1123 parser. The same clean-up is taking performBlockOnMainThread and updateProgressIndicator out of the reporting code, so HCHTTPProcessWide is being taken apart in several places.

I am taking these definitions out of the file instead of keeping them as thin wrappers. The wrappers either forward straight to HCResponseHead or hold header logic that has nothing to do with the request object. I still need to check every caller of these three functions and the HCHTTPProcessWide declaration. Callers of parseMimeTypeAndEncoding can probably call HCResponseHead::mimeTypeAndEncoding directly. Any code that still needs the date parsing or expiry rules has to find them at their new home, or the declaration must go, or the build breaks. The rest of the file, including responseString, the copy helpers and HEADRequest, stays as it is.

If the date and expiry logic survives somewhere else, tests should pin down its exact behaviour. RFC 1123 dates should parse with and without a weekday, and with and without seconds. A missing text should give no date. A Cache-Control of "MAX-AGE = 60" should parse despite case and spaces. A max-age with no digits should fall back to Expires. An explicit non-zero maxAge should take priority over the headers. With neither header present, the result should be no date.